A finished download stops listening on its port for good. If the sender never got its final verdict, because the connection dropped after the last block or because it comes back in a later session from the saved list, it finds nobody on the port and cannot learn that the file arrived. It goes on retrying or treating the transfer as failed. A completed download should keep answering its own returning sender with the verdict. Anyone else who sends a header must get a refusal and be disconnected. The file must never be written again.

Today, once a download completes, it turns its server off. In HeaderAfterCompletion, isServerActive() is false right after the last block. A later setServerActive(true), such as when the list is resumed, leaves it off. A connection to that port is closed without a byte of reply. This meets the goal of never writing again, but it also shuts out the one peer that should be able to reconnect: a fast sender that lost the connection before it saw the end. That sender has no way to learn that the file is complete.

So a completed download should keep listening in a serving state. I'll handle it in the receiver, not with a separate socket path. DataReceiver gets a serving mode. In that mode it advertises window() as 0, so it accepts no block. A fast sender of this very file gets the hash and end exchange, and is answered at once whatever its own count. Any other packet kind gets CannotOpen where it used to be Accepted. The end packet also has to wait for its digest, with the remaining bytes left on the connection. A simpler alternative would be to answer "already done" to any header. I rejected it because it would tell an unrelated sender that its file arrived.

This test changes to match. After completion and the move, the download still reports listening. Once it is made active again, isServerActive() stays true. A late header with a block from a stranger must now read back exactly one CannotOpen status before the socket closes. The same checks as before must still hold: the count of completion announcements stays at one, the caption stays "Terminé", and nothing is written. Elsewhere, restoring a finished download from the saved list has to listen again, and deleting the panel has to free the port.